When the picture viewer opens for the first time from the tasks window, it does not reliably show the whole picture. It should open at the picture's size plus its margins, counting whatever frame the platform reports. The content area should then contain the entire picture, with none of it clipped, so users see the full illustration without having to resize the window.

The test file covers the task views (pictures, highlight, focus handling) but nothing checks how the picture viewer is sized when it first opens. The viewer opens when the user selects a term in List_Un0 and clicks Picture_Un0. Its outer dimensions come from outerWidth and outerHeight, which are in twips, so the check has to convert them with ui::toPixels from the Twips header. I think the likely cause is that the first show applies the size before the picture is laid out, or that it mixes outer and client sizes. Either way the frame or content comes out smaller than the picture. The fix belongs in PictureWindow's sizing path, which still needs a close look. The test only pins down the outcome.

The test opens the tasks window with an empty configuration and finds the row "присвояване", asserting that the row exists. It clicks the picture, waits for the viewer to be exposed, and processes pending events so that deferred resizes settle. It then pins two things. First, frameGeometry().size() equals the converted outer width and height. The offscreen screen reports no frame, so outer and frame sizes match. Second, the client rect contains the geometry of Grafika_G0's widget, which means the whole picture is visible. Comparing against the converted twips rather than fixed numbers keeps the test independent of the picture chosen.